When someone passes a full address such as an https link as the test domain, it is handed on unchanged, so the test looks up a name that cannot exist. A name with non-ASCII letters is passed raw as well. A name with an empty label, such as "a..test" or "..", is accepted without comment. Wanted: take the host out of an address and say so, turn international names into their ASCII form, and skip names with empty labels with a clear notice. A single trailing root dot must still be accepted.

Today testDomainText picks the option or the field, and presentTestDomain accepts the result unless it has no dot, looks like a dig option or server, or holds a control character. An address like "https://Host.test:8443/p?q" contains dots, so it passes straight through. Non-ASCII names and names like "a..test" also pass. I want a separate step between picking the text and checking it. That step returns the name plus a flag saying whether it came from an address, because the controller needs the flag to warn "testing the host … of the address given". Folding the work into presentTestDomain would lose that flag, and skippedTestDomainNotice would still see the raw text. I only run the text through QUrl when it contains "://", because a bare name would otherwise be read as a path. QUrl lowercases the host, so "Host.test" becomes "host.test". I apply QUrl::toAce only when the name is not pure ASCII, so ASCII input stays unchanged, and I keep the text if the conversion comes back empty.

For empty labels, I drop one trailing dot before splitting, because "a.test." names the root and must stay valid. ".." still leaves an empty label after that. In testDomain, the checks now go through the new step and read its name. The new rows should pin down these cases: the host taken from an address wins over the field, "bücher.example" becomes "xn--bcher-kva.example", "a..test" and ".." are rejected, and "a.test." is kept. The notice test should fix the exact wording for "..", "it has an empty label". The windowless test should expect the address warning.